The smart mode's user rules (the 智慧規則 section, active only with the "自由" unlock) are held in one process-wide list. Whatever was loaded last decides, for every engine session, which levels count as freshly caught and which catch levels the retries try. Two sessions cannot hold different rules, and each test has to reload with the unlock off at the end so later tests are not affected. The rules should belong to the session that loaded them, so each session is independent and the built-in behaviour holds wherever no rules are given.

Today FreshlyCaughtLevel, UsualCatchLevel and CatchLevelStep take only a species name and a level or step number, plus a recording flag for FreshlyCaughtLevel. Each reads the rules through SmartRules(), which returns the list that LoadSmartRules last filled. The anonymous-namespace helper TrainedRule walks that same list to find a species' first rule with a trained range. The settings test even checks that the reference LoadSmartRules returns has the same address as SmartRules(). So loading is a side effect on shared state, and the decision functions depend on whatever was loaded last.

That hidden dependency is the root problem. The engine test that flips the unlock inside a loop has to call LoadSmartRules before building each SessionRig, and then once more with false after the loop to clean up. Any test that forgets this leaves a tiger-man rule behind, and the next test's FreshlyCaughtLevel("虎人", 12, ...) quietly changes its answer. At runtime a session cannot keep its own rules either.

I could keep the global and add a reset helper, but that only makes the cleanup easier to remember. The dependency itself stays. Instead I pass the rules in explicitly. I will give EngineSession a std::vector<SmartRule> smartRules member next to its other per-session state, with a comment saying it is empty without the unlock. The three decision functions and TrainedRule will each take a const reference to a rule vector. RunPass passes ctx.smartRules into FreshlyCaughtLevel, and Retries passes it into UsualCatchLevel and into CatchLevelStep inside its loop. The engine session header and the decisions header both need to include the catalogue header that declares SmartRule. With no global left to point into, LoadSmartRules should simply return the vector to its caller. Whatever code builds a real session from the user's settings must now store that result in ctx.smartRules, and I still need to check that path.

An empty vector must give exactly the built-in behaviour. In FreshlyCaughtLevel the rule loop simply adds nothing. TrainedRule returns null, so UsualCatchLevel falls back to kCatchLevels, and CatchLevelStep takes its built-in branch. That means the driver test for the built-in cases can pass {} and keep every expectation: tiger man only at 11, 冥界死神 giving 0 below 96 and 95 from 96, 漂浮炸彈 step 3 giving 7, 潛盾 step 5 giving 14. The retry loop's bound of 200 steps and its stop conditions (lv == 0, lv == prev, lv >= L) stay as they are. Only where the rules come from changes.

For the wild-and-trained test I will hold the result of LoadSmartRules(user, true) in a local vector and pass it to every call. Then I reassign it from LoadSmartRules(user, false) for the no-unlock checks. These pin the existing semantics. Tiger man is fresh at 12 and 13 but not 14, and 11 still comes from the built-in table. A wild range of 0 0 is ignored. An open upper bound accepts 90 but a lower bound of 40 rejects 39. A masked lower bound starts the trained range at 2. Steps climb and then clamp at the upper end, so 火龍蜥 gives 51 for step 1 and 52 for step 5.

In the engine test, each rig's ctx.smartRules is set from LoadSmartRules(user, rule) after the rig is built. The trailing reset call goes away, and that is itself part of what the test pins down: leaving the global state untouched no longer matters. The settings test keeps its checks on the loaded contents and on the empty result without the unlock, but its address comparison with SmartRules() has to go.